The shell's WebKit web processes currently run with no sandbox, so page content runs with the full rights of the user's session. The web content processes should run confined, and this must hold for every web view the shell creates, the main window's view included.

Today configure_web_context sets up the WebKit context by registering our custom schemes as secure and CORS-enabled with the security manager. It then registers the app and bytes scheme handlers and optionally turns on automation. Nothing asks WebKit to sandbox its web processes. WebKit only honours the sandbox setting if it is set before any web process is spawned. That happens when the first web view is created, so the call has to sit inside the context setup and not somewhere near window creation. I'm putting it in a small helper in its own header so that any platform-specific details stay out of this function. It goes right after the security-manager loop and before the scheme registrations, with a comment saying it must come before the first web view.

One thing to check: the app and bytes schemes are served from the UI process, so confining the web process should leave them working. Automation mode should probably still work too. I still need to confirm whether the sandbox needs extra paths allowed, for example for resources the pages load directly from disk. A test should check that the context reports the sandbox as enabled once configure_web_context returns. It should also confirm that the main view still loads app-scheme content.